The headless script command escape-to, which presses Escape until a named gadget is offered, misjudges two situations. A screen that is still starting offers its gadgets only after a moment. Today escape-to looks once, sees nothing and presses Escape, which can leave the very screen it was looking for. A message box that waits above a screen makes the gadgets beneath it look available even though they cannot be chosen. escape-to then stops too early. Scripted walks need escape-to to give a slow screen time and to dismiss a waiting box.

Today EscapeTo looks once per round. It moves the pointer to the middle of the game area, syncs with the game and asks GadgetOffered. If the answer is no, it presses Escape and waits 1500 ms. GadgetOffered only checks the walk hooks' targets for one of the IDs. This fails in two ways. A screen that is still starting has not offered its gadgets yet, so one look is too few, and the extra Escape backs out of the sought screen. A message box takes every event, yet the targets beneath it are still listed, so GadgetOffered says yes while the gadget cannot be clicked.

For the box, I give WalkHooks a new box_waits hook. It returns 1 while a message box waits, and a null hook means never. GadgetOffered refuses when that hook says a box waits, and the program installs CensusMessageBoxWaits as the hook. Putting the check in GadgetOffered rather than in EscapeTo keeps it valid for any other caller. It probably also matters for the walk's own choices, but that needs a look. For the slow screen I use kLooks = 3 looks per round, 500 ms apart, before each Escape, and I cut the wait after Escape to 1000 ms. Simply lengthening the wait would also cost time on screens that are ready. Each look moves the pointer to x + look so that every move is a real change of position, in case a screen handles its gadgets only on events. kEscapes stays at 20 and the log messages stay the same.

The test game also counts pointer moves. Two new cases pin the behaviour. In one, TREE appears only after three moves, and escape-to must take zero Escapes. In the other, a box waits until the first Escape, and escape-to must take exactly one. The older cases must keep their counts.